The layout tests for the indicator gauge and number panel check each property read from the form text through its getter, one assertion per getter. That ties the tests to accessors and only half proves the round trip. What is wanted is to check that each non-default value read from the layout appears again in the text written back. That proves the name is published and the value is read and kept.

Today TheWindowsLayoutsOfGaugeAndNumberPanelAreRead reads a layout, finds TimeGauge and epNum_all, and then asserts each value through a getter: GetKind, GetIndiNums, GetIndiColor, GetTransparent, GetCountNums. After the screenshot it serializes the host with ComponentToText and looks for only two lines, "Kind = gkVerticalBar" and "CountNums = 5". The getter checks show the value reached the object. They do not show the property is published under the right name or that it is written back. The other layout tests are moving to the same pattern. Every value in the layout differs from its default, so finding its line again in the output covers reading, keeping and writing in one assertion.

I'll keep the ASSERT_TRUE on the dynamic casts, because SetProgress and SetValue still need the objects. I'll drop the getter expectations and loop over the expected lines, streaming StringToUtf8 of each so a failure names the missing line. The two colors are written as integers, so I look for "IndiColor = 16744448" and "IndiColor = 16777088" separately. A plain find cannot tell which component each line belongs to, but the values differ. Transparent loses its direct check here. The MaxValue absence check stays as the guard that default values are not written.